Two Windows test files each carry their own copy of the fake shutdown backends. Each copy has a call counter struct, a backend that records canPowerOff/powerOff calls and answers a fixed "allowed" value, and a backend that fails the test if power-off is reached. The copies are identical except that the refusing one goes by different names. When the ShutdownBackend interface changes, both have to be kept in step by hand. The test doubles should live in one place shared by every suite that drives shutdown, so that nothing changes in how the tests behave.

Right now this file, the one with the ComHelpers and Shutdown tests, defines a Calls struct with atomic can/off counters. It also defines a FakeBackend that increments those counters and returns its configured answer from canPowerOff and true from powerOff. Last is a NoPowerOff backend whose powerOff calls ADD_FAILURE. The dedicated shutdown test file has the same three pieces, except that the refusing backend is named RefusingBackend. This is plain duplication of test doubles around th::win::ShutdownBackend. I want one copy under the test support directory, next to TestUtil, so that any test that swaps the backend uses the same fakes.

I'll move them into a support header as th::test::ShutdownCalls, th::test::FakeShutdownBackend and th::test::RefusingShutdownBackend. In each file I'll keep local aliases Calls and FakeBackend so the existing test bodies compile unchanged. The refusing backend gets no alias. The two files disagree on its name, so both call sites in this file will use the qualified name directly. Those are the TearDown reset and the restore after TheConfiguredCommandRunsInsteadOfPowerOff. The shared header has to include gtest, because ADD_FAILURE lives there, and <atomic> for the counters.

The shared versions must behave exactly like the local ones. That means the same counter increments, powerOff returning true in the fake, and powerOff returning false plus a recorded failure in the refuser. If they match, the existing Shutdown tests in both files pin the behaviour down. I still need to check that the support header gets picked up by the test build for both targets.